The cleaning run and the list import can both run at once and touch the same registry lists. Each should get sole use of the lists while it works, and it should let go of them before the cleaning summary waits on the user.

CleaningRun calls ClearOldFiles for "5.0" and then "6.0" on List1, clearing List1 after each pass. Between those steps it calls forms::DoEvents, which pumps messages. So while a run is in progress, the user can probably start an import from FrmImport, and ImportList then reads a list file into the registry lists. The two operations could interleave. I'll take a ListsLock and call forms::TakeLists before the first DoEvents. If it fails, I return without doing anything.

I hold one lock across both versions rather than one per version, so nothing can slip in between them. I put it in an inner scope so it is released before Summary and the message box, because a modal wait must not keep the lists held. That means vb5 and vb6 become plain variables declared outside the scope. In ImportList the same guard goes inside the try, around ReadListFile. Tests should check that an import attempted during a cleaning run does not proceed, and that both operations work once the summary is showing.